The always-on-top "NEVO E2E Cover" window in the Qt end-to-end test app is sized and placed for GTK's layout. Qt packs the main window's controls closer together, so a 60-pixel-tall cover starting 30 pixels above the covered button's centre also spills onto the neighbouring slider and the next button. That breaks occlusion tests, which expect exactly one control to be covered. The cover should still sit over the covered button's centre but reach neither the slider before it nor the button after it. The header notes on Qt-versus-GTK differences should record this.

At the moment `coverPosition` takes the screen rectangle of the "covered" widget and puts the cover's frame at its horizontal centre minus 60 and its vertical centre minus 30. The "cover" scene builds the cover as a 120 by 60 stays-on-top window that does not take focus, holding a QVBoxLayout with one "Cover" label. That gives a band running from 30 pixels above the covered button's centre to 30 pixels below it. Those offsets suit GTK's spacing. Qt's default layouts put the slider and the following button close enough that the band overlaps them too, so any check that only the covered button is hidden fails on the neighbours.

I could pull the neighbours apart by adding spacing to the main window's layout. That would make the Qt window differ from what the tests observe elsewhere, though, and the header already explains the differences by following Qt's own behaviour. Reshaping the cover keeps the main window untouched. I make the cover 30 tall instead of 60 and start it at centre minus 6, so it still covers the centre point and stays clear of the slider above. Its bottom edge lands at centre plus 24, which I expect is above the next button. The width and the horizontal offset stay as they are. A shorter window would still have the QVBoxLayout's default contents margins around the label, so I set them to zero to keep the label from asking for more height than 30.

Edge cases: the cover's actual frame may differ from its requested size because of window-manager decorations, and the exact gap to the next button depends on the style and font. I'm inferring these offsets, so the e2e run has to confirm them. A test should check that the covered button's centre lies inside the cover, and that the centres of the slider and the next button do not. I also add a header note and a comment explaining why the Qt values differ from GTK's.